When a spreadsheet conversion through LibreOffice is cut short, either because it ran past its time limit or because the user interrupted it with a signal, the killed office process leaves its single-instance socket behind in /tmp (or /var/tmp), whatever TMPDIR says. These stale sockets pile up over time, one per aborted conversion. After we end a conversion this way, the dead sockets it left should be cleaned up. The cleanup must touch only the current user's own dead sockets created during that run. Live instances and other users' files must stay untouched. Separately, the "LibreOffice is not installed" error message should be shortened.

Today ConvertSpreadsheetToCsv starts the renderer helper through HelperProcess and waits on it with AwaitHelper, trying at most two starts when the helper reports kRestartStatus. AwaitHelper waits until the deadline, and a signal during an InterruptScope throws Interrupted. On a timeout or an interrupt the helper, and with it soffice, is killed. LibreOffice opens its single-instance pipe as a Unix socket named OSL_PIPE_<uid>_SingleOfficeIPC_<hash> in /tmp no matter what TMPDIR is, and a killed instance never unlinks it. We redirect its profile and temporary files elsewhere, but this socket escapes that, so every aborted conversion leaves litter behind.

I can't learn the exact socket name in advance, so I'll sweep instead. Before each start I record a timestamp a second early (std::time(nullptr) - 1) so mtime granularity doesn't miss the socket. I'll scan /tmp and /var/tmp for entries with the prefix built from geteuid(). I only remove an entry if all of these hold: lstat says it's a socket, it is owned by us, its mtime is at or after that timestamp, and a probe connect fails with ECONNREFUSED. That last check is what makes it dead rather than merely quiet. Any other failure, including a path too long for sun_path or a failed socket() call, counts as "not dead", so we leave the entry alone. This guards against deleting the socket of a LibreOffice the user is running right now, which would still accept the connection.

The trigger has to fire when AwaitHelper throws, not only on a normal return. So I'll use a ScopeExit declared before the HelperProcess, with an ended flag set right after AwaitHelper returns normally. Destruction order matters here. Because the guard is declared first, it is destroyed after the helper. That means the cleanup runs only once the helper is gone, so the socket's owner is really dead and connect gets refused. When AwaitHelper returns normally, ended is already true and the sweep is skipped. That covers both the clean-exit and the restart paths, where office shuts down properly and removes its own pipe. Whether a timeout in AwaitHelper throws or returns a status still needs a look. If it returns, the killed-by-time-limit case would slip past this guard, and I should check how AwaitHelper reports the limit. The lambda captures started by value and ended by reference, and that is fine inside the loop body.

The new includes are dirent, sys/socket, sys/un, sys/stat, cerrno, cstring and ctime. I'm also tightening the missing-office message into one line: "LibreOffice is not installed (no soffice on PATH); cannot read " followed by the path. Any test matching the old wording must be updated.

A test should interrupt or time out a conversion and then check that no dead OSL_PIPE_<uid>_SingleOfficeIPC_ socket newer than the start remains. It should also bind a live listener under a matching name and confirm it survives. A third case should plant an old dead socket with an earlier mtime and confirm it is left alone.